The backlash values a user sees depend on which field they last edited. Entering a backlash, in any of the three forms, or entering a finished tooth thickness gives radial, transverse and circular values that disagree with what the full geometry recalculation shows for the same gears. The part of the backlash that comes from the centre distance being larger than the zero-backlash one is lost after such an edit. The normal circular backlash is not updated at all. Every path should give one consistent set of backlash values, and an entered backlash should read back as entered.

There are three separate derivations of backlash today. `BacklasheditExit` converts the entered value by the combobox index. For transverse it multiplies by `cos_beta(d)`, the cosine of the reference helix angle. For radial it multiplies by 2 sin(alpha_wt) cos(beta_b) and ignores the gap between the centre distance and the one from the profile shifts. It then recomputes a0 through `centre_distance_from_profile_shift` and thins each gear by its share of the backlash less a linear excess term, (a − a0) sin(alpha_wt) cos(beta_b). Finally it sets `backlash_normal` to thinning times `thinning_to_normal_backlash`. That last step drops the excess the thinning was just reduced by, so a user who enters 0.1 with a > a0 gets back something smaller. It also sets the transverse circular value but leaves radial stale after a normal or transverse entry, and leaves transverse stale after a radial entry. `finished_thickness_exit` and a similar helper in another file repeat the same thing without the centre-distance term. The geometry pass does include it. None of the edit paths touch `backlash_normal_circular`.

The root cause is that each place carries its own formulas and uses slightly different angles. I will move all of it into one backlash module. That module takes the angles, both centre distances and a centre-distance backlash once from the design data. It computes the centre-distance backlash exactly from the difference of the working involutes at a and a0, not from the linear sin·cos approximation. It also converts an entered kind to normal backlash, turns a normal backlash into the full set of values and stores them, and works out the backlash from the two thicknesses. I prefer this to patching each handler to add the excess term. The copies drifted apart exactly because they were copies, and the geometry pass in another file has to use the same functions so that an edit and a full pass cannot disagree.

In this file the backlash exit becomes three steps. It maps the index 0 to 2 onto a kind and converts the entry to normal backlash, and an index outside that range leaves the value alone, as the old default case did. It keeps the existing refusal: non-finite, negative, or above 0.15 times the normal module restores the old value. Then it thins the teeth and stores the values computed back from the resulting thicknesses. Because the stored set is rebuilt from the thicknesses, the refusal branch no longer needs to patch `backlash_transverse` itself. The finished-thickness path gets a shared routine that keeps the current distribution rule: the gear that was entered sets the pinion's share, and the share falls back to one half when the total thinning is tiny. The file-local `working_circular_backlash` goes. I need to check whether `cb` in `finished_thickness_exit` is still used for something else.

The transverse value changes meaning slightly: it is now divided by the cosine of the base helix angle, not the reference one. The radial value now includes (a − a0). Both now match the normal-to-radial conversion used on input, so a radial entry reads back as itself.

Some edge cases need a look. When the base circles do not fit the centre distance, the working involute is NaN. A radial entry then converts to NaN and is refused, but I need to look at what `thin_teeth_for_backlash` does with a NaN centre-distance backlash in that state. The old loop clamped each finished thickness to its nominal; I must confirm the shared thinning keeps that clamp. If it does, a clamped gear makes the read-back backlash larger than entered, which is the intended result.

Tests should pin down several things. With a > a0, entering a normal backlash should leave `backlash_normal` equal to the entry within float precision. Entering a radial or transverse value should read back unchanged in that form. After either edit handler, all five stored values should equal those `finish_thicknesses_and_backlash` produces for the same state. A refused entry should leave the previous backlash set intact.